The batch `simulate` command accepts `--chart` but only prints that charts are not available yet, and writes just the tables. Users running simulations without a window want the chosen chart kind saved as an image beside the result files, matching what the window would show.

Today `SimulateOptions::chart` is a free string. `runSimulate` warns on stderr that charts are not available and ignores it. `SimulateResult` has no way to report an image, so a caller cannot tell whether one was written. I want `--chart` limited to the kinds the chart code knows: 0 to 5, 12 and 13. I'll check that with CLI11's `IsMember` at parse time. The run itself still accepts the string, so I'll parse it again there and also confirm the kind has a chart title.

The image is written only when trawling completes. It draws etalon 1 with no fixed upper bound, the window's view after a run, and is saved as chart-KIND.png in `--out`, which I create if needed. The path goes into a new `chartFile` field, empty when no image was written. I'll also drop the stderr warning and update the option's comment. A test should pin that an accepted kind produces the file and sets `chartFile`, that a refused or incomplete run leaves it empty, and that a value like "7" is refused by the parser.